Tests that follow a program with ptrace get back a single wait status, or -1 for every failure. The caller cannot tell "the program ended before the point" from "ptrace is refused here", as under Yama ptrace_scope 2 or 3 or in a container without ptrace. It also cannot tell a program that could not start. Such tests fail for reasons that have nothing to do with the installer. Where following is impossible they should be skipped with the reason, and under CI they should fail with that reason. Several signals also need to arrive one by one, without equal ones merging.

Today run_to_point forks and then redirects standard error in the child. If that fails the child exits with 98; if PTRACE_TRACEME fails it exits with 97; if execve fails it exits with 99. In the parent, every way things go wrong collapses into -1. That covers fork failing, the first stop not coming, the child ending early, and ptrace calls failing, whose failure just breaks the loop and kills the child. Those exit codes are never turned into a message, and PTRACE_SETOPTIONS is not even checked. A test that sees -1 cannot say whether the kernel refused tracing or the program misbehaved, so it either fails for no reason of its own or has to guess.

I want a result with three outcomes: reached, ended before, or cannot follow. It carries the wait status and a cause string. For failures before the program runs, the child cannot pass back text safely after fork, and exit codes overlap with whatever the program might return. So I use a pipe opened with O_CLOEXEC. The child writes two ints, a step number (1 for the redirection, 2 for TRACEME, 3 for execve) and errno, then exits with 127. A successful execve closes the pipe, so the parent reads either exactly sizeof failure bytes or EOF. I retry the read on EINTR. Step 2 becomes CANNOT_FOLLOW with a "ptrace (PTRACE_TRACEME) is refused here" cause built from strerror. The other two steps become ENDED_BEFORE with a cause that says why. The pipe failing or fork failing also set a cause and return early, leaving the outcome at its default, CANNOT_FOLLOW.

After the program starts, I add a give_up helper for every ptrace or waitpid failure. It records which step was refused, kills the child, reaps it and returns CANNOT_FOLLOW. I now check PTRACE_SETOPTIONS instead of ignoring it. If the first wait finds the child not stopped, that is ENDED_BEFORE with its status.

The signals need more care. Sending them all at once at the stop point lets two equal standard signals merge while the first is still pending, so "two presses of Ctrl+C" would become one. Instead I send the first at the point. Each further one waits for the entry of a later system call, checked with PTRACE_GET_SYSCALL_INFO and info.op == PTRACE_SYSCALL_INFO_ENTRY. By then the program has either taken the previous signal or gone on while holding it blocked. It is never sent while the call it came at is still running. stop_here is asked only until the first signal is sent. If the child ends after some signals were sent, that counts as REACHED, not ENDED_BEFORE. After the last signal I detach and wait. An empty signal list detaches right at the point.

For tests I add programs_can_be_followed, which runs /bin/true to its first system call and reports the cause when the outcome is CANNOT_FOLLOW. The header gets a REQUIRE_FOLLOWING macro that fails under CI=true and otherwise calls GTEST_SKIP with the reason, like a missing tool. Callers that compared against -1 or a status have to move to the new struct. The attached-installer test now uses the macro, and it probably needs a second look so it checks outcome and status separately. The header comment must describe the new signal timing.

A test should pin down several cases. A single signal at the copy or rename gives status 1 and removes the private folder. Two signals end the run by the signal. A nonexistent program path gives ENDED_BEFORE with a "cannot start" cause. Under refused ptrace the test should skip with the cause, not report a failure that looks like the installer's.